Generating the payment-document records builds a key string for every row, so it pays to keep allocations low on that path. Today the key is put together with chained concatenations of numero, tipo and pagamento, joined by a separator character. Each row should make the same key with a single allocation, and the output must not change.

In PAGAMENTO_EMPENHO_DOCUMENTO each row produces a key for documentos.somar out of numero, a '\x1f' separator, tipo, another separator and pagamento. The chained operator+ may produce intermediate strings and buffers that grow as the pieces are appended, depending on how Qt's string builder handles a mix of QString and char16_t. This work repeats for every row. All the sizes are known before anything is built, so I can reserve numero.size() + tipo.size() + pagamento.size() + 2 once and then append the five pieces in order. That matches what I am doing elsewhere, in STRZERO and numeroComAno, where the string is created at its final size.

The key itself has to stay exactly the same. The same pieces go in the same order with the same two separators, so any grouping or summing that depends on it is unchanged. This includes the case where tipo is the literal "5" and the cases where any piece is empty. A test should check that rows with equal number, type and payment still merge their values, and that rows differing in any one part stay as separate records.